Some characters in code page 932 have two or three codes. "∵" is one example: it sits in JIS X 0208, in NEC's row 13 and in IBM's codes. The kanji NEC selected from IBM's set are another: they appear both in NEC's range and in IBM's own range. Stored text may hold any of these codes. A conversion from Unicode gives back only one of them, so a browser's request can fail to match the record it came from. I need a way to list every spelling of a Shift_JIS string under each of these codes. The list must come in a predictable order and be capped, so that text with many such characters cannot blow up the number of lookups.

The codepage layer has strict conversions between UTF-8 and Shift_JIS. Converting from Unicode gives exactly one code per character, preferring JIS X 0208 over NEC's row 13 over IBM's, and IBM's over NEC's selection. A record stored with NEC's "87 9A" is therefore never matched by a path that arrives as UTF-8 "∵". The server's stored-form lookup needs every code under which a record may have been saved, so the codepage layer should list them.

I will build a table of the twin codes once, from the system's own CP932 conversion. I will not hand-copy the NEC/IBM ranges, because the table has to agree with what iconv actually does. The spellings of a string come out in a fixed order. First the string itself. Then every twinned character in NEC's codes, then in IBM's, then in JIS X 0208's. After those come the other mixtures, with each character's codes ascending and the last character changing fastest. Duplicates are dropped and the result is cut at the limit. Putting the uniform families before the mixtures matters. With 50 copies of "∵" the full product is astronomically large, but the all-NEC and all-IBM forms must still fit inside a small limit. So I should generate lazily and stop at the limit, not build the product and truncate it.

There are several edge cases. A string with no twinned characters returns just itself. A lead byte at the end of the string is no character and stays as it is. In "\x82\xFA\x5C" the FA is a trail byte of the 82 pair, so scanning has to walk whole characters and not match FA 5C out of alignment. A limit of 0 gives an empty list. Where a character has no code in some family (the kanji have no JIS X 0208 code), it keeps its own code in that family's spelling.

The tests should pin down the exact ordered list for each of those inputs, including the six mixtures of "∵" followed by "纊". They should also check that 50 "∵" with limit 5 gives exactly five spellings, with the all-NEC one second, and that limit 0 gives nothing. The server's StoredFormsOfTarget will use this with its own cap, kMaxSpellings, and its tests change with it.